In check mode the GET response filter holds each brigade it is given until it has scanned all of it. For a response read from a script's pipe, that means the whole output piles up in worker memory, and the client sees nothing until the script finishes. Mask mode does pass on large responses in parts. But neither mode sends what it has already scanned before it waits for the script's next write, so streamed or slow output stalls. Both modes should pass on finished data as they go, keeping memory bounded and letting a script's output reach the client while it runs.

Today `check` walks the brigade with `qiv_each_data_bucket`. It judges each data bucket with `JudgeGetBucket` and only then passes the whole brigade. A pipe bucket from a script is read with a blocking read, and each read turns it into data plus a new pipe bucket behind it. So the walk keeps reading until the script ends, and all of that data sits in `bb` before anything moves on. `mask` is better: it tracks `pending` bytes and, once that reaches `kPassChunk`, splits at `next`, passes the front, and concatenates `ctx->rest` back in. Even so, when a read is about to block, whatever is already masked stays in the brigade. The client sees nothing until the chunk fills or the response ends.

The walk in the other file now reads without blocking first. On EAGAIN it calls a `wait(bucket)` callback before falling back to a blocking read, and it stops when that callback answers false. The filter has to supply that callback, and it has to pass on output in chunks in check mode too. The pass-every-chunk logic in `mask` is exactly what check mode needs, so rather than copy it I will pull it into one small class, `Outflow`, which both modes use. Its `Ready(n, next)` counts bytes and splits and passes once `kPassChunk` is reached, except when `next` is the sentinel, because the final pass handles that. Its `Waiting(b)` inserts a flush bucket before `b` and passes everything before it, so the client gets what was written so far and not just the core output filter's buffer. Both go through one `PassBefore`, which splits into `ctx->rest`, passes, cleans up, and restores the rest. On failure it cleans up the rest, keeps the status for the caller to return, and answers false so the visitor returns `kStop`.

Because check mode now uses `ctx->rest`, the brigade has to be created for every mode in `filter`, not only for mask mode.

`data_out` matters because a refusal page after some data has gone out must be handled differently by `qiv_out_on_error2`. Until now `check` computed `any_data` up front and set `data_out` only just before its single pass. Now data can leave mid-walk, so `PassBefore` updates `data_out` from what it actually passes. The final pass in `check` computes it from what is left in `bb` instead of the old snapshot. When a later bucket is refused, `bb` holds only the unsent rest, and the page replaces that. The end-of-response judgement via `find_eos` still works, because the EOS bucket stays in the remaining brigade. In mask mode, the held carry bytes that may begin a keyword stay held across a flush. That is right: they are not done yet, and they go out with the next bucket or at EOS as before.

Also to consider: a refusal in check mode can now come after part of the body has reached the client. That is inherent to streaming, and `data_out` is what tells the error path. A failed pass must not lose track of the brigade, so `rest` is cleaned and the status returned without touching `bb` further.

Tests should pin down two things. First, a script that writes a marker, pauses, then writes more: the client should see the marker before the script ends, which the new `RawConnection::wait_for` makes checkable in both check and mask modes. Second, a large piped response read with `read_to_end` should leave the worker's peak memory from `worker_memory` well below the response size in both modes. A refusal arriving after early output in check mode and a keyword split across a pause in mask mode are worth covering too.